The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are spread out. Case labels share a line with their return in one place. Long conditions and calls run past the width used elsewhere. Trailing comments on declarations are aligned to a far column, and empty-brace struct initialisers are spelled two ways. Running the formatter over a file therefore produces noise unrelated to any real edit, which makes reviews harder. The project should be brought into one uniform style, with no change in behaviour, so that formatting stops showing up in unrelated changes.

At present the simulator's pseudo-terminal meter code, the serial port wrapper, the port path reader, the meter model and their tests follow no single layout. Many one-statement members of PtyMeter are written on a single line: the destructor calling closePty, now, devicePath, unplug, plugIn, sendFrame, injectGarbage, sendJoinedFrames and silence. The file-local SystemError helper is written the same way. Elsewhere, multi-line bodies are the norm. In one spot in closePty, the readlink comparison followed by the unlink call runs well past the width the other lines keep to. The struct stat initialiser is spelled with the braces attached to the name.

Nothing enforces one style. I want to settle on one formatter configuration and apply it across the tree. After that, a reformat of any file is a no-op unless the code itself changes. The settings I am going for put every function body on its own lines and put each case label's return on its own line, as in CommandName. They also wrap lines over the column limit, align trailing comments only within a tight group, and write an empty braced initialiser after a struct type with a space before the braces. That last rule gives "struct stat st {}" here and "struct sigaction sa {}" in main.

The alternative the code hints at is to keep allowing short functions on one line, since so many accessors here are written that way. I am not doing that. The same rule would also have to decide what happens to the case labels and to accessors in QtSerialPort such as isOpen, bytesWaiting and lastEventIsDataReceived. Having one rule that always expands bodies is easier to predict than a size threshold. Also, touching every file in one pass is better than letting the style drift one edit at a time. That pass includes the header's comment alignment on the fault-injection methods, the wrapped PortPathMap literal in the port path test, and the wrapped conditions in ReadPortPaths.

The main edge case is semantics. A reformat must not change tokens, only whitespace and line breaks. The places I need to check closely are the ones where a single-line if becomes a wrapped if without braces: the unlink in closePty, and the quote-stripping assignment in ReadPortPaths. In both, the wrapped statement is still the sole body of the if, so the guard still applies. The readlink check still unlinks only when the link points at our own slave path, as the comment there says. The brace spacing in the stat and sigaction initialisers is purely cosmetic; both remain value-initialised.

Beyond this file, the header, the serial port source, main, the port path reader and its test, and the meter model all get the same treatment in the same pass. Any other sources in the project probably need it too, and that still needs a look. The formatter configuration itself has to be checked in, so contributors and editors pick it up and the result is reproducible.

For verification, the project should build unchanged and the existing tests should pass without modification. The port path test in particular should still compare the same map, since only its layout moves. The strongest guard is to run the formatter again over the tree and confirm it changes nothing. If the build tooling allows it, I could add a format check so that unformatted code is caught before review, rather than turning up later as noise.